The OpenID provider test fixture source does not match what the project's code formatter produces. Wrapped expressions and an empty constructor body are laid out differently from the formatter's style. Anyone who formats the file gets unrelated churn mixed into their real edits. Bring the file in line with the formatter's output without changing any behaviour.

Three spots in the fixture file are out of step with the formatter. In OidcProviderFixture::start, the error message is concatenated across two lines, breaking after the +. In publishedKeys, the fromJson call is wrapped so that the nested get and QNetworkRequest sit awkwardly. The OidcTestBrowser constructor has an empty body split over two lines, where the formatter wants {}. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots, which muddies later diffs.

I run the formatter over the file rather than re-wrapping these lines by hand. That way the result matches the configured style exactly and stays stable on the next run. Other sources probably need the same treatment in the same pass, such as the template <...> spacing and long signatures elsewhere. I make only layout changes in this file: the strings, calls and the fixture's start-up and key-publishing logic stay identical. To confirm, the existing OIDC tests should still pass unchanged, and running the formatter again should leave the file untouched.